Owner-drawn items that use the shared paint helpers can draw past their own rectangle. Text, glyphs or arrows spill into neighbouring items or the control's border. Owner drawing should stay inside the item being painted, and the canvas should be left unchanged for whatever draws next.

The paint helpers that take a canvas (DrawArrow and the others) draw straight onto the TCanvas they receive. None of them limits output to the target rectangle. When an item's content is wider or taller than its bounds, GDI paints wherever the device context currently allows, which is usually the whole control. Passing the rectangle into every helper and clipping there would repeat the same save/clip/restore logic in each helper and still miss direct canvas calls in the owner-draw handlers. An RAII guard that callers open at the top of their draw code is simpler. It calls SaveDC and IntersectClipRect on the canvas handle, then RestoreDC with the saved index when it leaves scope. It is non-copyable so the restore runs exactly once.

RestoreDC reselects whatever pen, brush and font the DC had when it was saved, behind the VCL canvas's back. The canvas's cached handles can then go stale, so the destructor also calls Canvas->Refresh so the canvas selects its own objects again. IntersectClipRect only narrows an existing clip region, so nesting scopes works.

The owner-draw handlers still need a look, so each one can wrap its drawing in a scope. A test should draw past R inside a scope and check that pixels outside R are untouched. It should also check that pen, brush and font settings made after the scope ends still take effect.